Plug-ins are only searched for in a fixed absolute folder, /usr/local/lib/shelfmark/plugins, so a copy installed under another prefix or moved elsewhere never finds its own plug-ins. The program should look in the plug-in folder of its own installation first, then in the one under the configured prefix, the way language files are already found.

Today PluginDirectories takes the entries of SHELFMARK_PLUGIN_PATH, then appends SHELFMARK_PLUGIN_INSTALL_DIR, an absolute path that defaults to /usr/local/lib/shelfmark/plugins, then the "plugins" folder in ConfigDirectory(). That build-time path is wrong for any install that is relocated or built with a different prefix. Language lookup already handled this with its own ExecutableDirectory helper that read /proc/self/exe. I am moving that logic into a shared InstalledDirectories in foundation/InstallDirectory.h. It takes a prefix-relative path and returns the folder below the running program's installation, then the one below the configured prefix. Using one helper is better than copying the /proc logic into the plug-in code.

Because the macro now holds a relative path ("lib/shelfmark/plugins"), I rename it to SHELFMARK_PLUGIN_DIR. That way an old absolute override is ignored instead of being joined to a prefix. I still need to check that the build files set the new name. The order stays the same: the environment path first, then the installed folders, then the config folder. The header comment has to describe both installed locations. A test should check that ordering. It should also check that the folder of a relocated install is listed before the prefix one, and that the list has no duplicate when the two are the same folder.